On the word-list drill screen, turning the page does not lead the keyboard focus anywhere useful. After Page Up or a click on 次へ, the focus stays behind: on a box of the page that just went away, or on the button that was clicked. A keyboard user then has to hunt for where to type. After any page turn, the focus should land at the top of the new page: the first answer box while answering (even once graded and read only), or 前へ in plain word-list mode. Enter must keep its meaning. Returning from help should also put the focus back where it was.

On frmListT, Page Up turns to the next page (the help test already relies on it, going from page 1 to page "2"). 次へ, the imgNext PictureButton, does the same. As far as I can tell, neither of them moves the focus on purpose. The focus probably stays on whatever had it: an answer box that has just been refilled or hidden, or the clicked button itself. For someone on the keyboard, or using a screen reader, the new page starts nowhere in particular.

The fix belongs in the screen's page-turn path. Once the page is laid out, the focus goes to the first control a reader meets. In answering mode that is txtTerm_0. It stays txtTerm_0 after grading, when the boxes are read only, because reading the marks still starts at the top. In word-list mode there are no answer boxes, so the first control on show is imgBefore, 前へ, which appears once we are past page 1. I want one rule, "the first control on the page", rather than special cases per mode. I also want it to hold whether the page was turned by key or by mouse, so I will test both kinds of turn in answering mode.

Moving the focus must not change what Enter does. If Enter lands on a focused button and presses it, or the answer box swallows it, the tests for grading and going back would break without any warning. So after each page turn the test presses Return on whatever has the focus. In answering mode before grading, this must grade: lblScore becomes visible and the screen stays open. Once graded, Return must lead back, so the screen is no longer visible. In word-list mode, lblScore must stay hidden and the screen must stay open. That last case matters most: the focus is on 前へ there, and Enter must not turn the page back or do anything else to the screen.

Help has a related problem. Clicking the help button leaves the focus on that button. When the window comes back to the front, the learner should find the cursor in the box they were typing in. The existing help test only shows the screen, turns the page with Page Up and types into box 4. I need to make it show the window active and explicitly focus box 4. Focus checks mean nothing without an active window, which is why show becomes showActive. After help closes, I call showActive again, the way the window system would bring the screen forward. Then I compare QApplication::focusWidget with answer box 4.

The print screen gets a related test at the same time. There, Space on a tabbed-to 次へ keeps the focus on the button while it remains. On the last page, where the button goes, the focus moves to the top of the column. The two screens should feel alike. The case on the list screen is a mouse click or Page Up, so taking the focus to the top of the page is the expected result here. I should still check that nothing in frmListT's page-turn path steals the focus from a still-visible button when the learner tabbed to it.

The new data-driven test uses 25 words so that a page 2 exists. It sets optQuestion from the data row and grades first when asked. It puts the focus on box 3 beforehand so that staying put is detectable. It then checks the page number, that a focus widget exists, its objectName, and the Return behaviour. There are four rows: answering with Page Up, answering with 次へ clicked, graded with Page Up, and word list with Page Up.